The install task's engine tests only exercise a healthy disk. Nothing checks what the task does when the file system fails under it. That covers a full disk or torn write while the extraction library is released, a rename or create being refused, a download folder that is read-only, a component whose required files never land, and a registry database held by another process. For each of these we want the right result code, the right detail and message, no product key, and nothing half-written left behind. The archives already downloaded should be kept, so the next healthy run installs without downloading them again.

Today the test fixture builds the task with only a recorder. The task itself goes straight to the operating system for its files: `fs::exists`, `fs::remove_all`, `fs::create_directories`, and `Md5FileHex` on the archive path. The downloader's slice manager and target file call `::open`, `::write`, `::rename` and `ftruncate` directly. So a test has no way to make one particular write run out of room, or one rename fail, without breaking the whole sandbox. That is why these failure paths go unchecked.

The way out is already half there. The other files now route through a `platform::Files` interface. `Install` takes it by reference, `segdl::Options` carries a `files` pointer, and `SliceManager` falls back to `platform::DefaultFiles()` when none is given. In this test file I give the fixture a `kvtest::FaultyFiles` member. It passes everything through to the operating system unless a test adds faults, and `RunTask` hands it to `Install`. I prefer this to chmod tricks or a tiny tmpfs. A fault can name one operation, a path fragment, the call number and an errno. It can be sticky, or a short write. It also counts calls, which lets me assert that nothing was downloaded again.

The first test runs four cases against "7za.dll": ENOSPC on write, a short write with ENOSPC, EROFS on rename and EACCES on open. Each must end with result 8, `detail_code_0` equal to the injected errno, and `error_message` equal to the unpack library path. The last report must be "InstallError", and there must be no product key. Neither the library nor any leftover temporary file may exist; its folder must be absent or empty. Between cases I clear the fault list and the run result, because Config persists across runs. After the loop a healthy run must return 0, with the ".segdl" open count unchanged.

The second test turns on `FileLandedChecks` and wraps the extract hook. The real `Unpacker` runs, then "Uninstall.exe" is deleted, so the run should end with 9 and that name as the message. The third test holds the registry database. It opens the hive with sqlite and takes `BEGIN IMMEDIATE` at the kInstallStart stage event, after first writing a value so the database exists. It expects result 4. The busy time-out is 10 s per write, so a helper thread watches the engine log for "set pre registery fail" and rolls back as soon as it appears. That keeps the clean-up from waiting too. A `done` flag stops the thread if the failure never comes. The thread only rolls back if the lock was actually taken. After that, a healthy rerun must reuse the archives.

The fourth test sets `DownloadAttempts` to 2 and a short retry pause. It makes open, create-dir and rename sticky EROFS for the download folder. The run should end with 2, the downloader's `CREATE_TARGET_FILE_FAILED` in `detail_code_0`, and "error" as the last report. There should be at least two ".segdl" opens, one per attempt, and the folder should be absent or empty.

One helper is shared by several tests: it checks that every component archive is still in the download folder with its release MD5, compared ignoring case. I also need `base/text.h`, `platform/registry.h`, `segdl/result.h`, sqlite, `<atomic>` and the fault-injecting files header. Whether `FaultyFiles` and the task's hash-while-downloading path behave as assumed still needs a look.